When the program is killed or the machine loses power while importing data from an old version, the data folder can be left half replaced: some tables are new, some old, and others missing. The next start opens this mix as if nothing happened, and the files set aside and the staged copies are left behind. After a cut-short import, the next start should bring the data folder back to exactly how it was before the import, or leave it fully imported if the import had already completed. The user should be told which happened, before any table is read.

Today `swapInStagedData` first gives each present file a second name in a fresh aside folder and syncs that folder. It then renames each staged file over its present one and removes the present files that have no incoming counterpart. If a step fails, the rollback lambda moves the aside files back. On success it syncs the data folder, drops the staging folder and removes the aside folder. All of this recovery lives in the running process. If the process dies between the first rename and the end, nothing puts the files back, and the next start has no record that a swap was in progress.

The durability is also incomplete. After the renames only `to.path()` is synced, yet a rename changes two directories. The staging folder the files came from, and the aside folder in the rollback, also have to reach the disk. Otherwise a power cut can leave a rename half recorded.

My plan is to leave a mark inside the aside folder once every present file has its second name there, and before the first rename. The mark lists the present names, an empty line, then the incoming names, and it is synced along with its folder. It is cleared only once the swap stands, or once a rollback is complete and synced, and only after that is the aside folder removed. Clearing the mark becomes the point at which the import stands. I keep the mark inside the aside folder rather than loose in the data folder, so it disappears together with what it describes. An in-process journal or a larger transaction scheme is not needed, because every recovery step can be repeated.

At start, a new `settleInterruptedImport` looks at every `.anteriores` and `.anteriores-*` folder. One without a mark is left untouched. A mark without the empty line was torn while it was being written, so no rename had begun and the folder holds only second names of files that are still in place. That folder can simply go. For a complete mark, each present file that is still aside is renamed back, and each incoming file that was not present and now exists in the data folder is removed. Both folders are then synced, the mark is cleared and the folder is removed. Running this again after a second crash does no harm. If a move fails, the mark stays, the result is `NotRestored`, and the next start tries again. Because no import runs at start, any staged copies are dropped as well. One consequence is that a crash after every rename but before the mark is cleared still rolls back to the old data. That is intended, since the import only stands once the mark is gone.

`CheckFiles` has to call this before `fileMissing()` and before anything opens a table, and show an informational message when the files were restored and an alert when they were not. The header gains the `InterruptedImport` enum and the declaration.

The test should cut power at every write step, from 1 upward, under each loss mode: all writes dropped, all kept, some kept in any order, and the last one torn. After settling, the result must never be `NotRestored`. The files must equal either the before snapshot or the fully imported set. No staging folder and no aside mark may remain. At least one cut must actually be restored, to show that cuts in the middle of the swap are covered.